Looking up a table's columns currently works by pasting the table name into the SQL text after escaping it. This is true for both the SQL Server and DuckDB connections. That is fragile. It depends on the escaping being right for each dialect, and on SQL Server it needs the N'…' prefix so non-ASCII names compare correctly.

The ODBC client should be able to run a row-returning query with text values passed separately from the SQL and matched to "?" markers in order. Column lookup should use that. On SQL Server, those values should compare as national text with no code-page loss, so names with any characters, quotes or none, return the right columns.

Right now `TOdbcClient::Query` takes only the SQL string. It allocates a statement handle, rejects non-row-returning text via `ReturnsRowsByText`, and hands the text to `SQLExecDirect`. Failures get sorted into `EDBNotRun` or `EDBError` by the diagnostics that follow. Callers such as `GetColumns` in the MSSQL and DuckDB connections therefore have to build literals with `EscapeStringLiteral`. On SQL Server they also have to prefix the literal with N.

I want `Query` to accept an optional vector of strings. With a default of `{}`, every existing caller keeps compiling and keeps the `SQLExecDirect` path unchanged. With parameters, I `SQLPrepare`, then `SQLBindParameter` each value as `SQL_C_CHAR` input to marker i+1. After that comes `SQLExecute`, whose result falls into the same error handling as before. A prepare or bind failure has not executed anything, so I throw `EDBNotRun`, still redacting the secret from the diagnostic text.

For the SQL type, SQL Server needs `SQL_WVARCHAR`, the bound equivalent of the N'…' literal. Other drivers are probably fine with plain `SQL_VARCHAR`. I don't want to guess the server type inside the client, so I make it a constructor choice. `TMSSQLConnection::Connect` passes true, and the default stays false.

There are two edge cases. First, an empty string must still get a column size of at least 1, because drivers reject zero. Second, the length/indicator buffer is read at execute time, not at bind time. So the `lengths` vector must be sized up front and outlive `SQLExecute`, and it must never be resized after binding. `std::max` needs `<algorithm>`. I believe `<cstdio>` is no longer used here, but I should confirm before dropping it.

Both `GetColumns` implementations then switch to "?" with the name bound. The header also needs `<vector>`. Tests should check that a table name containing a single quote returns its columns on both back ends. They should also cover a non-ASCII name on SQL Server, an empty name returning no rows without a driver error, and a parameterless query behaving exactly as before.